The header has a stray extra blank line after the include block. The trailing comments on the StatusTickSnapshot fields also do not line up: the short fields align with each other but not with the longer portStateCounts line. Tidy this so the file matches the project's formatting and the struct reads cleanly.

This is layout only. Two blank lines separate the last include from the declaration of ReadUnitItemTexts, where one is enough. In StatusTickSnapshot, the trailing comments on selected, unit, ntp and ptp line up in one column. The comment on portStateCounts sits further right because that declaration is longer. The result looks ragged, and a formatter that aligns trailing comments across consecutive lines would probably rewrite it anyway.

I'll drop the extra blank line and push the four shorter comments out to the column portStateCounts already uses. I could shorten or reflow the portStateCounts line instead, but that means touching a real declaration to fix a cosmetic problem. Aligning to the widest line is what the formatter would do. No types, names, default values or comment text change, so behaviour is untouched and no test is needed beyond the build still compiling.